Editing general affinity (亲近感) today writes straight into the open scenario. The change cannot be undone, and it does not show up as a named step in the edit history the way other edits are starting to. The dialog's captions are also fixed literals, so the UI cannot be translated. On top of that, the dialog hand-builds its officer choice list, its −128–127 value range and its layout, which drifts from how the other editors work. Affinity edits should become one undoable, labelled document step, "修改亲近感". The dialog's text should be translatable, and its controls and layout should behave like the other editors.

Right now `TfrmGenRal::SetArr` collects the selected entry ids and calls `applyGenRal(m_ctx.s, m_curGenRal, m_ctx.sel.CurRecIndex, entries, edit)` directly. It mutates the scenario in place, with nothing recorded for undo. The constructor builds `cbbGenRel` through `addIndexCombo`, passing a shared officer model and `kNoneWord` itself. It builds `edtRelV` with an explicit −128..127 signed range and sets its own tooltip and placeholder. It then lays out the labels and controls with four hand-written `addWidget` calls. The caption, title and labels are all `QStringLiteral`.

The missing undo is the real problem: every write bypasses the document. I want to run the edit through `m_ctx.doc.run` under a command text, using the `Scenario&` the callback hands me rather than `m_ctx.s`. That way the document owns the mutation and can snapshot it for undo, and the edit becomes a single history entry however many entries are selected. I'll put the label in a `commandText()` override returning `tr("修改亲近感")`. I'm copying `m_curGenRal` and `CurRecIndex` into locals before the call so the lambda does not reach back into the dialog. `entries` and `edit` are captured by reference, which is only fine if `run` invokes the callback synchronously; that still needs a look in the document class. The message list parameter is unused here.

For the controls, I'd rather let the base dialog derive choices and bounds from the field descriptors than keep restating them per dialog. So I'll switch to plain `addCombo` and `addEdit`, and use the shared form-grid helper for the label/control rows, keeping the value edit left-aligned as before. The Nexus dialog is moving the same way, so the two stay consistent. Before relying on this, I need to confirm that `addCombo` for `GenRArr[n].GenID` still yields the numbered officer names plus a "无" entry mapped to the word-sized none value. I also need to confirm that `addEdit` on `RalV` still enforces −128..127 as signed. If it does not, negative affinities would be rejected or wrapped. The old tooltip and placeholder go away, so any range hint now has to come from the base class too.

Strings move to `tr()`, including the window title reset in `showEvent`. That reset still only applies when at most one entry is selected. The object name becomes `TfrmGenRal` to match the class. Anything that keys saved window placement or test lookups on the old `frmGenRal` name probably needs updating or a migration. The include path also moves under `gui/ops`.

Tests should pin down four things. Confirming the dialog produces exactly one undo step labelled "修改亲近感". Undoing it restores the previous GenID and RalV on every selected entry. The combo still offers all officers plus "无". Values at −128 and 127 are accepted while values outside that range are refused.